Every time the wheel state changes, the wheel-state picture is repainted in full. Turning the wheel redraws all the button boxes and pedal bars, even though only the pointer moves. Only the part of the picture that actually differs from the last one should be repainted, so the live view stays cheap while the wheel is moving.

Right now ShowPicture skips the redraw only when the inputs are equal. Otherwise it draws every shape and hands the whole picture to the renderer. The GDI renderer then fills and redraws all of kWheelStatePictureArea and blits all of it. I want a function that compares two WheelStateInputs and returns the union of fixed part rectangles. The pointer's part is added when angle differs, the pedals' part when any pedalHeights entry differs, and the buttons' part when the buttons mask differs. I'm using fixed parts rather than diffing shapes one by one, because the inputs map cleanly onto three regions, so the comparison stays trivial, though a union such as pointer and buttons also takes in the pedals' part.

When nothing differs, it returns an empty rect with left == right, and the renderer skips it. The first picture must still paint the full area. Show, ShowWheelState and the renderer all need to take the changed rect. A test should pin down that changing only the angle yields exactly the pointer part, and that a combined change yields the bounding union.